Sinks can't tell how much memory a decoder keeps for the whole picture while it hands over rows. Decoding a bitmap entry already holds every pixel in memory, but the sink hears nothing about it. Any wrapping converter passes the sink a fresh description, so a figure reported upstream would be dropped as well. Memory accounting needs that figure reported.

ReadBitmapEntry loads the entry's pixels into one buffer, pixels, before calling sink.Begin, then walks it row by row, top-down or bottom-up. So while the rows are delivered, the whole image sits in memory. TImageInfo now has a WorkingBytes field for this cost, and the PNG and JPEG decoders fill it in. Here I set it from pixels.size(), which is probably a byte buffer. I should check its element type so the value is in bytes and not in pixels. I could compute width × height × 4 instead, but the buffer's own size is the real allocation, and it stays correct if padding or layout changes.

The converter class builds its own TImageInfo, icon, from the incoming info and sets Format, HasAlpha and StraightAlpha itself. Any field it doesn't copy is lost, so I also have to forward info.WorkingBytes, or the figure from a PNG or JPEG inside the container never reaches out_. Its row_ buffer holds only a row, so I add nothing for it. Tests should check that a bitmap entry reports its buffer size, and that a multi-scan or interlaced payload's figure comes through the converter unchanged.